The joker tests check incidental presentation details as well as behaviour: the exact parameters passed with the "joker" sound, and the landscape button's sprite layers, its sin-based offset and the vertical "J O K E R" text. Any harmless change to drawing or sound mixing breaks them. The tests should check only what the player experiences: which sounds play, and that the landscape button's click area works from its left edge.

Right now TakingTheLastDifferenceWinsTheLevelAfterItsOwnPoints checks the names and order of the sounds ("levelcompleted", then "joker"). That is the real rule. It also compares the joker sound's Num vector with {0, 100, 0, 0}, which is a mixing detail. LandscapeButtonIsTurnedAndItsAreaMoves clicks at (160, 300), then (161, 310), and checks that the run ends cleanly with one find. That part is behaviour. After that it reads the button.bmp sprites of frame 5, needs at least four layers, and pins Layers[1][0] to 160 and Layers[1][4] to sin(5/2) plus 290, within 1e-4. It also needs exactly one "J\r\nO\r\nK\r\nE\r\nR" text. These restate the drawing code, so any retuning of the wobble or the layer order fails the test without any change in behaviour.

I will drop the Num check and keep the sound names. In the landscape test I will keep the clicks and the found count, and rename it to LandscapeButtonAreaStartsAtItsLeftEdge, because that is what it still proves. The rules test gets the same treatment: its click and levelcompleted parameter checks go. Once nothing compares floating values against limits any more, the <limits> include is probably unused, but I should check. The shared helpers that read sprite opacities and call indices may lose all their users. I still need to look for other users before I delete them.